Sample copying for voices played at their recorded pitch always runs SSE2 instructions, even on CPUs without SSE2. The Gauss resampler already checks the CPU first and falls back to plain code. Copying should work the same way: the vector path only where SSE2 is present, with identical results either way.

Today copy_samples in the resampler source includes emmintrin.h and widens eight 16-bit values at a time into 32-bit lanes. It does this by unpacking them against zero so they sit in the upper half, then shifting arithmetically right by 16 to restore the sign. Any remainder goes through a plain loop. Nothing checks cpu_has.sse2, unlike resample_gauss_run, which dispatches through resample_gauss_vector. I'll give copying the same shape. A plain copy_samples_scalar defines the result. The intrinsic loop moves into the SSE2 source next to resample_gauss_run_sse2 and ends by handing its tail to the scalar form. copy_samples then picks one of the two. Both dispatchers now rely on one predicate, so I'll rename resample_gauss_vector to resample_kernels_vector. Its callers, the header declarations and the comments all need updating, and other callers of the old name probably need a look too.

The test should compare the SSE2 and scalar forms for every length from 0 to 19. That covers empty input, tails shorter than eight, and more than one full block. The data should include -32768, 32767, -1 and 0 to prove sign extension. A guard value just past the end should stay untouched, to show the vector form never writes beyond n.